The layout test helpers still carry a standalone equality check for the query index that only the layout diff uses. The null-table case is tested in a separate one-off block. Every layout case, including a null table, should go through one comparison path and one set of checks, with the root's counts verified as well.

Right now the helper file keeps an inline overload of `same` that takes two `QuadIndex` values. It compares `nodes`, `root`, `outside`, `positions`, `actors`, `ids` and `kinds`. As far as I can tell, its only job is to feed the "query index" entry in `differenceBetween`. That widens the generic `same` overload set with one type-specific case. I would rather keep the index comparison next to the other named lists. I'm folding those seven field comparisons directly into the "query index" entry, so the reported name and the fields checked stay exactly as they are. Before deleting the overload, I still need to confirm that no other test calls `same` on two `QuadIndex` objects.

On the test side, `expectTheBuildersLayout` should also cover the null-table case. The sweep passes `nullptr` when there are no actors and the kind is not uniform, which lets the separate block at the end of the storage-reuse test go. The helper should also assert that, when `divided` is non-empty, `divided[0].leafCount` equals `leaves.size()` and `divided[0].dividedCount` equals `divided.size()`.